Two real-cargo test suites each keep their own identical helper that runs a shell command and collects its standard output. One is named `capture` and the other `output_of`. The copies can drift apart. The tests should share a single implementation from the common test-support header.

The RealCargo test file defines `capture`, which calls popen on a command and reads its output in 4096-byte chunks with fread until fread returns zero, then pcloses it. The shared-cache suite has the same body under the name `output_of`, taking an fs::path. Both exist because each file needed one and nothing common offered it. I'll move one copy into the shared testing header next to ScopedEnv, as an inline function so that including the header from several test files does not break the one-definition rule. The header needs <cstdio> for popen, fread and pclose. The shared-cache file can then drop its own <cstdio> include.

I'm keeping the std::string parameter instead of fs::path. Most callers pass shell text such as "rustc -vV", so the path caller converts with .string(). A failed popen still returns an empty string, and callers already treat that as missing output. The comment stays: this is test plumbing, and the builder itself uses no shell. The existing tests already cover the behaviour, since host_triple and the demo-binary output check go through the shared helper.